There are two identical private copies of the UTF-8 encoder today: one inside the strings helpers and one inside a parser class. Code that needs to turn a code point into bytes has to write its own copy. A single public way to do this is wanted, one both places use. It should be tested at each encoded-length boundary so the shared version is known to be correct.

Right now the strings source file has an anonymous-namespace `encodeUtf8`, which `Strings::lowercase` uses for non-ASCII output. A parser class elsewhere has a private static `appendUtf8` that it calls after mapping lone low surrogates to U+FFFD. The two bodies are the same four-branch encoder, split at 0x80, 0x800 and 0x10000. I'll make this a single public static `Strings::appendUtf8` with a short header comment, delete both copies, and point `lowercase` and the parser at it. I prefer this to keeping one class's copy and having the other call into it, because the strings utilities are the natural owner and other callers can then reach it.

The test has to pin the exact bytes on each side of every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus the maximum 0x10FFFF. That makes an off-by-one in a comparison or a wrong lead-byte mask fail immediately. I'll start with a non-empty string so the test also confirms the bytes are appended and not assigned.